Nothing checks that our windows can be used without a mouse or with a screen reader. A line edit can lose its label as buddy, a button or list can end up with no accessible name, and a control can drop out of the Tab order, and no test notices. For each window (about, reset password, signup, login and main window) I want a check that every visible line edit has a label as buddy. Every reachable field, button, list and progress bar should have a non-empty accessible name, and Tab should reach all reachable controls. This matters because keyboard-only and screen-reader users depend on it.

The forms test already builds every window from a table of factories and checks that no connectSlotsByName warning appears. That is the natural place for the new check: a second data-driven test over the same windows. It covers AboutDialog, ResetPasswordDialog, SignupDialog, LoginDialog and MainWindow, each built by a factory lambda and torn down the same way, with window.reset() followed by Startup::shutdownUploadQueue().

MainWindow is the awkward one. When shown, it asks for a login first, so a LoginDialog pops up on its own. I'll use a ModalAnswerer that watches for LoginDialog and rejects it, as a customer going on without logging in would. For the main window I wait until the answerer has been called once and the window is still visible. Focus and key clicks only behave once the window is active, so every window is shown and activated, and I wait for both exposure and activation before looking at focus. At the end I compare answerer.unexpected() to zero so that no stray dialog goes unnoticed.

"Reachable" needs a precise meaning, or the test either misses things or demands names from decorative widgets. I count line edits, abstract buttons and item views that are visible and enabled and whose focus policy includes Qt::TabFocus. Hidden widgets, such as frames a dialog only shows on a later step, are left out because the customer can't reach them yet. Every visible QLineEdit must be the buddy of some QLabel in the window. Every reachable widget, and every visible QProgressBar, must give a non-empty, trimmed QAccessible::Name through queryAccessibleInterface. That name may come from the widget's own text, from a buddy label or from an explicit accessible name, so the check covers all three. The failure messages carry the objectName so a broken form is easy to find. I also want the list of reachable widgets asserted non-empty, so a window whose widgets all appear hidden can't pass without checking anything.

For the Tab order I don't compare against a fixed sequence, which would break with every layout tweak. I put focus on the first reachable widget with a tab reason and wait until it really holds focus. Then I press Tab on whatever has focus, for twice the number of reachable widgets plus two presses, collecting each focus widget in a set. That bound is generous enough to go round the chain even if non-input widgets such as combo boxes or spin boxes take some stops. Finally every reachable widget must appear in the set. A widget taken out of the chain, or a chain that gets stuck in one place, then shows up as unreached.

The forms themselves probably need attention once this runs: labels without buddies, icon-only tool buttons without an accessible name, or a progress bar with no name would all fail. I'll go through the .ui files for each window as the test reports them. The new test needs the includes for QAccessible, QLineEdit, QAbstractButton, QAbstractItemView and QProgressBar, plus <algorithm> for std::any_of.

Several things should stay pinned by this test. It must always pass for all five windows, it must never leave a login dialog behind, and it must not depend on the exact Tab sequence. It checks names and reachability, which is what a keyboard or screen-reader user actually relies on.